The first page a program opens through the browser library is slow, because a Lumenhost.exe page process is started only when a browser is created, so the first navigation waits for it to start. The first browser should find a page process ready, and shutdown should leave no page process running.

Today CefInitialize only reads the settings and switches, checks that the page program exists and makes the calling thread the UI thread. A page process is started per browser. The label client's first navigation therefore pays for spawning Lumenhost and setting up its engine before any frame arrives, even though its window has been up for a while. I want CefInitialize to start one page process for the first browser without waiting on it, so initialisation stays quick and the start-up overlaps the client's own window set-up. I don't want a pool of spare processes: one is enough for the first page, and later browsers can keep starting their own.

The main edge case is a process nobody uses. If the program shuts down without ever creating a browser, CefShutdown must end that process as well as closing the browsers that are left. I'd rather CefInitialize not spawn anything when it returns false, but I still need to check how it handles being initialised twice or a missing page program. A process started ahead of time should also end with its parent. The test for that probably becomes a shared helper so that I can check it for this process as well. The bench should move to the library API and compare navigating right after CefInitialize with navigating once the early process is ready. The header comments need to say all of this.